Several benchmarks each make their own scratch folder with their own copy of the same code. Most call mkdtemp on a "/tmp/torva-bench-XXXXXX" pattern and quietly fall back to "/tmp" if that fails. One even deletes its files by hand. The copies differ, and a failure can leave them writing into "/tmp" itself. We want one shared scratch-folder helper across the benchmarks, so each gets its own folder and it is cleaned up reliably.

In this benchmark, `Hour` makes its folder with `::mkdtemp` on a fixed "/tmp/torva-bench-XXXXXX" pattern. If mkdtemp returns null it falls back to plain "/tmp", and its destructor then calls `remove_all` on whatever `scratch` holds. In that failure case the cleanup would be aimed at "/tmp" itself. The pattern also ignores $TMPDIR, although another benchmark relies on TMPDIR=/dev/shm. The recorder benchmark repeats the same pattern, and the scan-writer benchmark has its own `ScratchDir`, which unlinks one known file and calls rmdir. I want one shared helper in the test support code: a `TempDir` with `path()` and `file(name)`, which removes its folder when it is destroyed. `Hour` then holds a `TempDir` member, builds `folder` from `scratch.path()`, and needs neither its own destructor nor `<unistd.h>`.

The benchmark function reads `hour.scratch` to place "registro.mcap", so that line has to use `path()`. Member order matters where the folder must outlive its user. In the recorder benchmark `TempDir` is declared before `Recorder`, so it is destroyed after the recorder finishes. In `Hour` there is no such user, but `folder` is built in the constructor body, after `scratch` already exists. A test of the helper should check three things: the folder is unique, it lives under the temp path, and it is gone after destruction even when it still holds files.